When a synced object is deleted, its per-field bookkeeping has to go with it. Once the local copy keeps a record of the writes its field values replaced, a deletion should clear those records as well. Otherwise stale entries linger for a row that no longer exists, or for a later row that reuses the key.

Today RowWriter::remove deletes the row, writes a tombstone keyed by class name and keyText(key), and then runs one DELETE against _field_origins for that class and pk. A new _field_replaced table is arriving. It has the same class and pk columns and records the writes that each field's current value superseded. remove has to purge it too, or a deleted and later re-created object would inherit claims that its values are newer than writes it never saw. If the new table were left uncleaned, that staleness would eventually affect sync decisions.

Both tables share the "WHERE class = ? AND pk = ?" shape, so I'll loop over the two table names and run the same prepare, bind and run steps for each. I'll fail with "delete" on any invalid statement or failed run, which matches the current error handling, rather than write a second copy of the block. A test should delete an object that has both origins and replaced entries and check that neither table keeps rows for that pk. Rows for other pks should remain untouched.